Repainting a bitmap is slow when the same picture is drawn again and again at the same place and size. Examples are a splash screen, or a picture that sits under a progress dialog while the dialog updates. On every paint, CAlphaBitmap::Draw converts the whole DIB to an image, cuts out the part, smooths it to the target size and makes a new toolkit bitmap. Each repaint costs tens of milliseconds. A repaint of the same part at the same size should be nearly free. A bitmap that has been reloaded (for example after a skin change) or released must still show its current contents.

Draw currently converts the whole image before it even checks the rectangles. It calls ToTopDownBgra to get a top-down BGRA copy, builds a wxImage from the premultiplied data, and clears the alpha if the bitmap has none. After that it takes the sub-image for the intersected source rect, smooth-rescales it with wxIMAGE_QUALITY_HIGH when the sizes differ, and wraps the result in a fresh wxBitmap for DrawBitmap. Nothing from one paint is kept for the next. A splash that repaints the same area many times redoes the same conversion and high-quality rescale every time.

My plan is to remember the last result: the source rect, the destination size, and the wxBitmap. If the next call has the same clipped source and the same dw×dh, Draw blits the stored bitmap at dl,dt and returns. I move the size checks and the source intersection ahead of the conversion, so the cheap comparison runs before any pixel work. Draw is const, so the stored result has to be mutable. The header should not pull in wx, so I hold it as a mutable std::shared_ptr<void>, and the draw code casts it to a small struct that lives only in that file. A single remembered entry is enough, because the slow cases repeat one drawing. Keying on position would be wrong: the position is only the DrawBitmap offset, so only the source part and the size belong in the key.

The stored result must not outlive the pixels it came from. Release has to reset it. Every other path that replaces the image, such as LoadDib and the other load functions, also needs a look, so that each drops the stored result or goes through Release. The early-return fill path for a single opaque pixel does not store anything, and that is fine. I build the new entry before drawing and store it only after DrawBitmap, so a partly built state is never left behind.

The test should load a solid red 2×2 DIB, draw it stretched to 8×8 twice, and read back red. Then it loads blue into the same object, draws again with the same rects and expects blue. After Release, a draw should leave the white background untouched. The double draw in each round with a loaded bitmap means the second call takes the stored path.